The constant in the summary text table that marks row 6 as the first workbook row is named after Excel rather than after the text rows it locates. It should have a name that says what it marks. Exported sheets must come out exactly as before.

Today `SummaryTextTable::fillExcel` writes the first caption at `kFirstExcelRow - 1`, column 1. It then starts `row` at `kFirstExcelRow` and goes on from there through `m_lines`, handling the `CVes_TableTextLine` entries. The constant is 6. The comment above it already explains that row 5 holds the captions. The problem is only the name: it points to the export format rather than to the first row of text lines. I will rename it to `kFirstTextRow` and keep the value and the comment. The comment still describes it correctly as the first workbook row.

This is a rename only, so nothing in the output may change. I still need to search the file for any other uses of the old name, probably only in `fillExcel`, so the file still compiles. A test should pin down that an exported sheet keeps the first column's caption in row 5, column 1, and puts the first text line in row 6.